Looking up settings with vst_appget forces every caller to cast the key string to a plain char pointer, because the function does not accept a read-only key. The casts clutter each lookup and can hide real mistakes. Callers should pass literal keys such as "sys_demon_buf_size" directly, with the same lookup results as today.

Today load_params, and read_buf_size in another file, call vst_appget with a literal key wrapped in a (char *) cast. The file uses std::vector, so it is C++, where a string literal has const type and cannot bind to a non-const char pointer without that cast. The cast quietly discards const, so a future edit that writes through the key would compile without warning. The real fix is for vst_appget to accept a const key. Then the casts can go at every call site instead of being kept or replaced with writable char arrays. Before doing that I need to confirm that vst_appget never modifies its key, and that nothing it passes the key on to does either.

Callers that already pass a non-const char*, such as snprintf'd key buffers, keep working because char* converts implicitly to const char*. I also plan to move the static port_read_buf up with the other file-scope statics, above mono_now. That is only a placement tidy-up. A test should show the whole project builds cleanly with no const-discarding casts left around vst_appget keys. It should also show that buffer size and interface name still resolve the same way, including the fallback to PK_DEFAULT_BUF_SIZE when the key is absent.